On a remote (network) line, a reply that is held up and is still arriving when its time-out ends gets cut off. The leftover bytes are then taken as the start of the next reply. When that happens, the frame that follows is garbled, or a saved head-end file holds values that were never fully read. A reply that keeps arriving should be taken whole.

Today SendCommand writes the frame and waits until ReplyState leaves -1. When the timer ends with only part of a reply in, the wait stops, and the read works on a truncated buffer. On a serial line that is fine. On a remote port, network or PC delays can stall a reply partway through. The rest then sits in the port, and it is probably dropped by dropLateReply before the next frame or mistaken for the next reply. I want a short extension for remote ports only. When the reply state is 0 (timed out) and the port holds more bytes than the last time I looked, I reset ReplyState and restart tmRx with roundTripMarginMs(), then wait again. I stop as soon as no new bytes have come since the last look, when the line is lost, or once Transport::ConnectLimitMs has passed. I don't simply lengthen the base timeout, because that would slow every lost reply too. This way a real silence still ends quickly.

A cut reply can still happen. So I track per module which parts (info, values) failed their last read. WriteModuleBlock then treats such a module as unread rather than storing stale settings. The test should use a TCP peer that sends half a frame, then the rest after effectiveTimeout() + 300 ms, and check that RxBuffer holds the whole frame. A save-format case should cover values that were not read.